When the SDL display draws straight into the window's surface, each frame after the first is compared with the previous one to find what changed. That comparison reads every pixel of both frames, every frame, even when the game has only put back its background and moved a few sprites. The screen device already knows where the back and front buffers were drawn on since they last held the same picture. That knowledge should reach the display, so it widens and puts on screen only those regions and skips the full comparison. Presented frames must look exactly the same as before.

Today drawIntoWindowSurface has two paths. When the surface cannot be trusted to hold the last frame, it widens the whole frame and marks the full rectangle as changed. Otherwise it walks the frame in bands of 16 rows. Within each band it compares 64-pixel spans of each row against lastFrame, the caller's other buffer, widens only the spans that differ, and records a rectangle per band. That is correct, but the compare still reads the whole of both frames every frame. This is the cost to cut.

The screen device can tell us more. When both buffers were last filled from the same background picture, the new frame can differ from the one on screen only where either buffer was drawn on since. present unites the two drawnSince records into a ChangedBands and passes it to show. ChangedBands carries, for each band of ChangedBands::bandRows rows, a left and right column. show gains a mayDiffer parameter and hands it to drawIntoWindowSurface. The Display interface, HeadlessDisplay and the SdlDisplay header all take the new signature. Any other Display implementations probably need the same change, which I still have to check.

In drawIntoWindowSurface I add a middle path. It runs only when whole is false and the hint's frameWidth and frameHeight match the frame. For each band it clamps left to at least 0 and right to at most frameWidth, and skips the band when left is not below right. It widens those columns for the band's rows without comparing anything and pushes one SDL_Rect for them. Widening a few unchanged pixels costs less than reading two full frames, so I trust the hint as it is. The existing compare path stays as the fallback when there is no hint or its size doesn't match. A null hint or a whole-frame repaint behaves exactly as before. The local bandRows constant of 16 goes away. The compare path now uses ChangedBands::bandRows, so both paths agree on band geometry.

For edge cases, the last band may be short, so rows is the minimum of bandRows and frameHeight minus top. The source pointer offset is top times width plus left. The target offset is top times pitch plus left times 4, since the surface is 32-bit. Whenever whole is true, for example after a reset or when the surface changed, the hint is ignored and the full frame is drawn, which is still right. The hint has to be a superset of what changed, and that is the device's responsibility. So a device-level test should check it.

That test renders many frames over a background restored only where sprites drew. Sprites should cross band edges and frame edges. It should include an occasional panel, one clear, and a temporary switch of picture. After each restore the test checks that the back buffer equals the picture. A recording display should confirm that every pixel outside the hinted bands matches the previous shown frame. The display path itself is exercised through SDL and is harder to test headless.